Checking whether a column leads an index runs a pragma query against the schema on every call. Statement rewriting asks this often, so the repeated schema reads add up. The answer should be read once per connection and reused. It should still ignore partial indexes and the case of names, and it only needs to cover text columns.

Right now `Database::leadsAnIndex` joins `pragma_index_list` with `pragma_index_info` on every call. It keeps non-partial indexes whose first column (`seqno = 0`) matches the name with NOCASE, so each lookup is a round trip through the schema. The unfolded-index code probably already walks the same pragmas. So I'd rather expose one helper there, `TextColumnsLeadingAnIndex`, than keep a second copy of that query here. I'll load its pairs lazily into a per-connection set, `leadingTextColumns_`, keyed by lowercased "table.column". The member is an optional set, so it needs declaring in the header.

Two things change in meaning, and both need a look. First, the set only holds text columns, so any caller asking about a non-text column now gets false; I expect callers only ask about text columns, but I need to confirm that. Second, the answer is fixed for the connection once first read. That is acceptable because a later index only affects whether a rewritten statement reads a range, not what it selects. Case matching moves from NOCASE to `LCase` on both table and column. A test should cover mixed-case table and column names, a partial index that must not count, and a non-leading indexed column that must return false.